Transcribed speech from the backend goes straight into the transcript, where each segment becomes one line like "[00:05] 상대: …". Backend text with embedded line breaks, terminal escapes or bidirectional overrides can fake a line from the other speaker, hide text, or show it in a different order. Each segment's text should stay one line of plain text, with ordinary content such as tabs and spaces untouched.

Today parse_transcribe_out probably takes each segment's "text" from the backend JSON and passes it on as is. The transcript writer puts one segment per line with a timestamp and speaker label. A "\n" inside the text therefore starts a new line that looks exactly like a real "[00:05] 상대:" entry. "\r\n", U+2028 and U+2029 act as line breaks too in some viewers. ESC sequences and BEL can act on a terminal. Bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) can reverse what a reader sees. I want line breaks turned into spaces, not dropped, so the words on either side stay apart. With "\r\n" each character becomes its own space, giving "가  나". Other C0 controls, NUL included, and the bidi marks should be removed outright. Tabs and leading spaces are ordinary content and stay.

Rather than writing a one-off filter here, I'd reuse the line-cleaning helper the unicode module is gaining for titles and names. Then the transcript, titles and names all share one helper. I still need to check that it keeps tab and leading whitespace in its line form. The test builds the input with json::to_compact so that the escapes survive the JSON round trip. It should cover a forged speaker line, each line-break form, NUL with escapes, tab and leading space kept, and every bidi code point. It should also assert that exactly one segment comes back.